When a script's vx2 event names a user file with a relative path, the host resolves it from its own working directory. So the same script behaves differently depending on where it is launched from. Relative paths should resolve from the script's own directory, so scripts work from anywhere.

Today HostSession::Play handles the vx2 verb by writing the user file with std::filesystem::absolute(event.args[1]). That resolves a relative path against the process's current directory, not against the location of the script that names it. The session keeps no record of where the script lives, so there is no other base it could use. I will give HostSession a base directory that main sets from the absolute path of options.script, taking its parent path. The vx2 case will then join args[1] onto that base. For an absolute args[1], the path join operator already discards the left side, so absolute paths stay unchanged.

There is an edge case: when the script is read from standard input ("-") it has no directory. So the base must default to something sensible, and I will use current_path() at construction, which preserves the old behaviour. The joined result is not normalized, so ".." parts stay in the path written into the file. I expect that to be fine, but it should be checked. A test should run a script from a different working directory and confirm that the .vx2 file holds the path under the script's directory. It should also cover an absolute path, and a script given as "-".